Management forms for gateway modules take their database settings through a generic act-dispatch call. That call passes an integer act code, an untyped pointer and a size, and answers 0 or -1. Callers should be able to ask directly whether a data service is usable and hand it to the form. The untyped act plumbing hides intent and invites misuse.

Today each form's ConfigFrmObject forwards act, withdata and withdatasize to ManagementFormAct. That function answers 0 when accepted and -1 when refused. For the data-service act with a usable service it sets svc, and the form then copies svc->SqlConnection()->settings(). The Execute functions in the SQL and valve gateway windows build this call with modact::DataService, actsize::Pointer and a CacheDbService cast to void*. They fall back to the module's own connection when svc is null or the call does not return 0. The only act anyone actually uses is the data-service one, so the generic code and untyped pointer carry nothing but risk.

I'll replace the shared helper with UsableDataService(CacheDbService*), which says whether the service has a database connection. Each window gets a useDataService that returns a bool. In the valve window it still assigns GCacheDbService. Execute callers reduce to "if not used, fall back", and a null svc has to give false. The same change moves the forms onto ModuleRegistryBase and the renamed module classes. Tests should pin down three cases: a null service falls back, a service with no connection falls back, and a good service supplies its settings.